After training, the learner can only report accuracy numbers for dev. It cannot give back the actual tagged dev sentences. We want its own tagging of every dev sentence, in text order and including compound members, so it can be compared word by word with the engine's output.

Right now buildTaggingCorpus collapses each compound match into a single corpus token with an empty word. CorpusInfo keeps only the per-position known flags and the member accuracy. After the contextual rules run on dev, the original word sequence can't be recovered from the corpus. The compound members are gone, and so is the tag each one keeps. So as the corpus is built, I'll record a slot for every word of every sentence. A plain word stores its corpus position. A compound member stores position -1 and its initial tag, which stays fixed. A reader then rebuilds the sentences by looking up the current tag for each position and the fixed tag for each member.

I could instead re-derive the compounds from the final corpus. But the merged token has lost its forms, so storing the slots up front is simpler and can't drift out of sync. The declaration goes in the header next to buildTaggingCorpus. The report's dev section then keeps the result alongside devFinal.

A test should cover two things. The rebuilt sentences must match the treebank word count, members included. After a contextual rule fires, the reader must see the new tag at that position while compound members keep their initial tags.